If a polygon is still open when I choose New and decline to save, the fresh blank picture stays clean at first. Then changing the line width or the colour draws stray lines onto it: the old polygon's preview edges are XORed onto the new canvas. New should drop the open polygon completely.

Today mnuNew_Click resets PolygonActive and PolygonPoints, but the preview record it keeps in polygonPreview still says shown. Polygon::hidePreview trusts only that flag. So when a width or colour change later hides the preview, it XORs the old edges with the old pen, and they land on a picture that never had them. The edges went away with the old image, so the record is stale. I will clear polygonPreview.shown in mnuNew_Click. I will also make hidePreview skip drawing unless the preview is shown and PolygonActive is set, and have it always reset shown. That guard protects any other path that drops the polygon without clearing the record, which is probably worth checking.

The test should open an image and pick ToolPolygon, click two points to leave a polygon open, answer No to the save prompt, and choose New. It then records the canvas, changes the width through fraOptDot_MouseDown and the colour through lblColor_MouseDown, and expects the canvas to be unchanged.